The crash tests can kill the program partway through posting or refreshing, but not partway through saving the workbook. So nobody checks that a crash at any moment of a save leaves a workbook and journal that reopen correctly. The driver should take a step name (written, flushed, renamed, journal-reset) and die exactly there.

Today saveAtomically writes the bytes to a temporary file, flushes them, closes it, reads it back to verify, replaces the target, and then flushes the folder. None of these moments can be reached from outside, so the crash driver has no way to stop the process between them. I want a single test-only hook in the atomic-file code, stored in a function-local static. A plain function reports each step to it with the target path, and when no hook is set the call does nothing. I prefer this to an extra parameter on saveAtomically because the workbook's save code would otherwise have to thread that parameter through. The steps form an enum in save order: Written, Flushed, Renamed, and JournalReset. The last one has to be reported by whatever code empties the recovery journal after a save, and that place still needs a look.

The hook receives the path because other files are saved too, for example the backup copy. The driver therefore compares absolute paths against the workbook path from ShopFolder and kills only there. An unknown step name should exit with a distinct code instead of being ignored. Renamed is reported after guard.keep(), so the temporary file is not removed first. The tests should check that after a kill at each step the workbook reopens, holding either the old contents or the new ones and never a mix, and that the journal replays consistently.